When the modem is pulled while a worker or the connection thread is waiting on a message box, the device watch cannot stop that thread. It stays blocked on the box until someone clicks it. Cancelling the open dialog should also close any message boxes open at that moment, as if OK were pressed. The watch needs a way to tell whether such boxes are still open. The recording test fake should behave the same way, so that the device-watch tests can cover this case.

Right now the fake's MessageBox only records a "box" event on its UI thread and returns straight away. A test therefore never sees a thread stuck on a box, and the seam has no way to report how many boxes are open. The real window seam needs a count that starts when the request is made, because a box still queued for the UI thread can miss a cancel. The watch then repeats CancelOpenDialog until the count reaches zero. In the fake I mirror that: I add HoldMessageBoxes, and a counter m_boxesOpen that goes up before RunOnUiThread and down after it. MessageBoxesOpen reads that counter.

While hold is on, the box's body pumps the fake's queue until m_boxCancels changes or the fake stops, with a 120s bound, just as a real box's own loop would. CancelOpenDialog enqueues the increment on the UI thread rather than bumping it directly, so the cancel is ordered with other queued work. Because m_boxCancels is only touched on the UI thread it can stay a plain integer. The hold flag and the counter are read from other threads, so they are atomics. The tests should pin down that a box is counted before it is served, and that a repeated cancel releases every waiting worker and brings the count back to zero.